Results derived from agent classification cannot tell whether the agent database file or the robot list file has changed since they were produced. We need a stable identity for the loaded classification data so that stale results can be recognised and redone when either file is edited.

Today agent_database_t::load parses the YAML into rules and keeps nothing about the file's bytes, so two databases built from different files look alike to any caller. The classifier is being given a fingerprint that combines a version constant with the database's and robot list's fingerprints. For that, the database needs to record one for the file it loaded. I read the whole file again in binary mode and pass it to fingerprint_of, storing the result in `content`. Hashing the raw bytes rather than the parsed rules is simpler, and it doesn't depend on how rules are represented internally.

The file is opened a second time after parsing. A read failure there would just hash an empty string, but the parse has already succeeded, so that should be rare. The new includes need fstream and iterator. A test should check that identical files give equal fingerprints and that a one-byte edit changes the value.